Importing audio with harkwell-server --import stores each track's record and its index rows. It stores nothing about the audio's peak pairs. An imported track therefore carries less in the store than it needs for peak-pair matching. Getting that data later would mean decoding every file a second time.

Import should find each file's peak pairs while it fingerprints the file, in the same pass over the audio. It should store them beside the record, and only for the copy whose record is actually kept. That way, tracks imported in bulk are ready for peak-pair lookups as soon as the import finishes.

Today RecordOf opens a memstream and calls WriteTrackRecord with null callbacks. It then appends WriteRecordEnd and keeps the bytes only when the write succeeded and the size is at most kMaxRecordSize. ImportTracks calls it for a track's first path. While the result is empty and untried copies remain, it calls it again for each other copy. The worker then pushes the PreparedUpload and its bytes, and the batch turns each one into a NewUpload carrying the record, the bytes and the entries. The audio is decoded only inside WriteTrackRecord, and nothing outside it sees the spectral frames.

Decoding the file again just for pairs would double the cost of the slowest step. So I'll pass a FrameObserver into WriteTrackRecord. Its callback is a plain function pointer plus a context, and AddPeakFrame forwards each frame to a PeakPairFinder built at kStoredPeakDensity. I'll also pass the finder itself, so no std::function or lambda capture has to cross that interface. RecordOf gains an output vector of IndexEntry. It converts each PeakPair into an IndexEntry holding the key and frame, and does so only in the branch where the record is kept. That keeps a failed or oversized record from leaving stray pairs behind.

The retry loop matters. The same pairs vector is reused across copies, so RecordOf must clear it on entry, including on the early return when open_memstream fails. Otherwise a later copy could inherit pairs from an earlier copy that was decoded but rejected. With the clear first and the fill only after success, the pairs always belong to the copy whose path ends up in the result. Finish is called only on success. A finder that was fed frames and then discarded is simply destroyed, which should be fine, though I'd like to confirm PeakPairFinder needs no teardown.

Beyond this file, PreparedUpload gets a pairs vector next to entries, filled after the failure checks with upload->pairs = std::move(pairs). NewUpload gains a pointer to the pairs, and the store side has to write them. That store code and the WriteTrackRecord signature change with the FrameObserver parameter need a look, as do the other callers of WriteTrackRecord, which should pass null or default it. The header comment describing import should say the pairs are found in the same pass.

Tests should pin several things down:
- An imported file's stored pairs equal what PeakPairFinder at kStoredPeakDensity gives for the same audio fed frame by frame.
- When the first copy fails and a later copy succeeds, only the later copy's pairs are stored.
- A record over kMaxRecordSize yields neither bytes nor pairs.
- A track skipped because its ID is already stored adds no pairs.